When a sound-card CW transmission is stopped partway through, the tone cuts off abruptly at the next block boundary. A tone cut mid-element ends in a step, and that step clicks on the air. A stop should still release the key quickly, within about one block. When it lands during tone, though, the tone should fall away smoothly over one edge instead of dropping to silence.

Today PlayEnvelope takes two paths. Without characterEnds, it hands the stop flag to playBlocks, which cuts playback at the block being written and resets the device. With characterEnds, the walk ends at the next character end. Both paths run the envelope walker, EnvelopeGains, which ramps each tone run at its own start and end. But when an end is forced in the middle of a tone run, the walker stops on whatever level it reached, with no fall. That step is the click. The abrupt cut inside playBlocks makes it worse, since it stops mid-stream.

I'd rather have one path: every stop ends the walk inside EnvelopeGains. A plain stop ends at once, after what has already been walked, and a stop with characterEnds ends at the first character end. I give EnvelopeGains an endAt that decides whether the cut lands between two tone samples. If it does, the walker appends a fall of one ramp length, scaled from the last level it walked. A cut in silence, or one at the envelope's own ends, gets no fall. The fall may spill into later blocks, so next must keep going until both the position and the fall are done. It still needs the one silent sample when a stop lands exactly on a block end in silence.

playBlocks then no longer needs the stop pointer, and its declaration and the comment on PlayEnvelope change with it. A test should check that a stop mid-tone ends in a decaying run of gains rather than a jump to zero, and that a stop in silence ends silent.